The preview benchmark program prints how long the first page takes to appear and then exits at once, so the preview window can never actually be seen. I want a way to run it so the window stays open and its rendering can be checked by eye, while the default run stays a quick timing measurement.

Right now main reads an optional row count from argv[1] and defaults to 100000. It fills a RowSetData, opens the preview, prints the time until the first page shows along with the page counts, and returns 0. Nothing runs the dialog's event loop, so the window vanishes as soon as it appears. I'll add a "--show" argument, checked through QCoreApplication::arguments(). When it is present, main ends by returning preview.exec() rather than 0.

The tricky part is argv[1]. If someone runs the program with only "--show", atoi would read that string as the row count and give 0. So when the flag is present anywhere on the command line, I fall back to 100000 rows. That also ignores any numeric count given alongside it, which is acceptable for a viewing mode. The timing print still comes before exec, so the measurement itself doesn't change.